Song documents saved by older versions of the program cannot be opened today. The song record reader assumes the current on-disk layout: it checks the stored length against the current header size and validates the block as if it were current. Files from earlier versions, with a shorter song block and older event, section and region forms, are therefore refused as damaged. Users need to open these old songs and get them converted on load. Damaged or newer files must still be refused, leaving the open document untouched.

ReadSongRecord reads a 16-bit length, refuses anything under kSongHeaderSize, reads that many bytes into a handle and runs IsStoredSongBlockValid over it. Everything after that, including link detection, the window table and extra-block slots, track presence, stored tracks, event list checks and the song lists, works at the current offsets. An older song block is shorter and laid out differently, so it either fails the fixed minimum or gets misread. The document input layer now exposes the file version through GetDocumentInputVersion, so this reader can act on it.

I plan to make the minimum size depend on the version by asking StoredSongHeaderSize(version). I'll hold the length in a uint32_t so it can grow. For versions below kOldestSongFileVersion, I'll widen the block to the current size before validation, then run a fix-up pass on the widened bytes. I put the widening before IsStoredSongBlockValid because the validator only knows the current layout. Checking old bytes directly against an old-format validator would duplicate logic, so I won't do that. The fix-up comes after validation, so it only touches a block that is already known to be well-formed. If widening fails, the error goes through FailDocumentInput, and nothing further is read. The event lists of old files also need converting, so FixOldEventLists runs after CheckSongEventLists, guarded like the other steps by !link and no pending input error.

Other readers need matching changes: section lists, plugin and track main records, and region lists are widened elsewhere according to the version. Tests should open a file of each old form and compare the result to the converted expectation. They should also confirm that truncated old files, lying lengths and a too-short stored header are still refused with no leaked handles and no change to the open document.